Two problems with Dorvane's command line. First, on Windows, values quoted in error messages get their slashes turned into backslashes. A mistyped "--p1 4/7K" is reported as « 4\7K », which is not what the user typed. Only file and folder names should use the system's separators; values and options should be quoted exactly as typed. Second, "dorvane /?" on Windows should print the help, as other Windows programs do. On other systems "/?" stays an ordinary argument and is rejected as unexpected.

Today every message quotes through the single helper `Quoted`, which runs its text through `QDir::toNativeSeparators`. That is right for the paths in `SaveFailureMessage`, `OpenFailure` and the "type de fichier inconnu" refusals. It is wrong for option values such as "--p1 4/7K" or "--dial-marks 1/2", whose slashes become backslashes on Windows. The fix is to split the helper. `Quoted` quotes text as typed, and a new `QuotedFile` converts separators first and then quotes. Putting a Windows check inside `Quoted` would not work, because a value and a path can contain the same characters. Only the caller knows which one it has.

That means going through every caller and deciding. These become `QuotedFile`: the failure-to-save message, the folder reasons in `OpenFailure`, the replace question in the save dialog, and both unknown-type refusals (main command line and dial). Value and option quotes stay on `Quoted`. The existing tests that build expected paths also switch to `QuotedFile`: the full-disk test here and the missing-folder case in the save-files test.

For "/?", I map the argument to "--help" in `RunCommandLine`'s argument loop, before `SingleDashWord` and the parser run. The check goes through a platform function, `platform::IsHelpSwitch`, so only Windows recognises it. Elsewhere "/?" is a perfectly valid file name and should still get "argument inattendu « /? »". While in that file, `Print` should go through `platform::WriteText` so help text reaches a Windows console correctly.

The tests should pin down the following. "/?" prints the help, containing "--export FICHIER", on Windows only. Off Windows, "/?" is refused as an unexpected argument. "4/7K" and "1/2" are quoted with their slashes on every platform. Saved-file messages still use native separators.